The slave object in the native extension has no mailbox services yet. From Python you cannot read or write CoE objects with `sdo_read` / `sdo_write`, poll the out mailbox for emergencies with `mbx_receive`, or register handlers with `add_emergency_callback`. The `config_map` hooks also cannot be attached: there is no `_PO2SOconfig` or `_PO2SOconfigEx` getter or setter, and there is no way to turn off complete access for a device. Scripts that configure drives over SDO, or react to EMCY messages, do not work. These methods should behave the way their documented signatures and exceptions describe.

The slave type today exposes state handling, register reads and writes with `fpwr`, and the I/O accessors. It has no binding to the core mailbox layer, even though the core has `ecx_sdo_read`, `ecx_sdo_write` and `ecx_mbx_receive`. Those core functions never raise errors themselves. They push entries onto the master's error list, for example an SDO abort or an unexpected packet, and they return a working counter. So each wrapper has to do three things: call the core, then pop that error list and turn the entries into Python exceptions, and only then look at the working counter.

I will write one `drain` routine and give it a small rule struct, because the services differ in detail. `sdo_read` pops every entry and asserts that each entry belongs to this slave, but only when `sys.flags.optimize` is 0, matching a Python-level `assert`. `sdo_write` skips that check. `mbx_receive` handles at most one emergency per call. Emergencies go to the registered callbacks when the callback list is non-empty; otherwise they are raised like any other entry. When an entry is raised, the remaining entries stay pending. A working counter of zero or below becomes a `WkcError` carrying that `wkc`.

The GIL decision asks the master through `check_release_gil`. I do this by method lookup rather than reading a field, so the master's own rule stays the single source. A slave without a master then fails with AttributeError on None, and I accept that. For `sdo_read`, the default buffer is 256 bytes on the stack, and a positive size moves the buffer to the heap. A negative size is turned into a MemoryError before any allocation, and a failed allocation also becomes MemoryError. The result bytes use the capacity value the core writes back, so a short object yields a short result.

`sdo_write` requires exact bytes or None. None passes the type check but then raises TypeError, with the message worded like the error `len()` gives. I hold an extra reference on the data while the GIL may be released. Argument conversion happens after the release decision and the set-up checks, which fixes the order in which errors surface.

The hooks need a trampoline. The core calls a C function with a `void*` user pointer, so I store the slave's `_CallbackData` there. The master's `hook_data` array keeps it alive, and the record's `po2so_config` is set to null when the value is None. The trampoline calls the function with either the zero-based slave index (`slave - 1`) or the slave object. It never lets an exception escape into the core. Instead it stores the exception as a normalized (type, value, traceback) tuple in `exc_info` and sets `exc_raised`, so `config_map` can raise it again later; that part of `config_map` still needs a look. A missing or wrongly typed user pointer is reported through WriteUnraisable. `_disable_complete_access` clears the `ECT_COEDET_SDOCA` bit from `coe_details` and reads the mask from the module global.

Tests should cover these points. An SDO abort raises SdoError before any WkcError. `size` smaller than the object gives a buffer-too-small error, and a larger size reads long objects. With callbacks registered, `mbx_receive` delivers one Emergency per call and returns the working counter. A hook that raises reaches `config_map` with its traceback intact. Setting a hook to None unregisters it. A foreign-slave error entry triggers AssertionError only when not running optimized.